Several test and helper sources have lines longer than the project's column limit, and their layout does not match what the formatter produces. That creates noise in later changes. Bring these files to the formatter's layout without changing any string content or test behaviour.

In the FramesReadWhileRunsWrite test, two server.answer calls pass long literals on single lines. One is the RSS body for /rss/business. The other is the quote page for /q. Both lines run past the column limit. The same kind of mismatch with the formatter's layout turns up in the fetch-run tests, the quote parser cases, the ticker tests and the instrument table, so this looks like one formatting pass across the tests rather than a local fix. The cleanest approach is to run the formatter instead of hand-wrapping each line, so later reformatting leaves them alone.

The RSS literal gets split at "Markets " / "rise". Adjacent string literals concatenate, so the bytes stay identical. The trailing three spaces must survive, because the parser comment says the last three characters are never examined. The /q call breaks after the opening parenthesis, with "/q" and 200 together on one line and the literal left whole on the next. Where the formatter would wreck a deliberate grid, as with the WrapCase table, I guard it with clang-format off/on. Correctness is simply that the existing tests still pass unchanged.